The answer-sweep test checks only the reads that report done and silently skips the rest. A link that failed every read would still pass. The test should also fail when too few reads complete, so it cannot pass without checking anything.

In the sweep loop, any read_transaction whose status is not link_status::done hits continue, and check only runs on the survivors. The test body asserts that runs equals 11 * 27 * 3 and bails on fatal failures. Nothing asserts that any read actually got through. A regression that turns every read into a failure status would therefore give a green test, and that is exactly the kind of breakage the sweep should catch.

I'll add a done_reads_ member to AnswerSweep, starting at zero, and increment it right after the status filter so it counts exactly the reads that reach check. At the end of the test I'll expect done_reads_ to be greater than runs * 3, and print the count on failure. Each run probably issues several reads, so this threshold demands that most of them complete without requiring every one to. Some failed reads are legitimate in a sweep like this, so demanding all done would be wrong. The member is per fixture instance, and each parameterised mode gets its own, so the three bus modes are checked independently.